When a process that has a shared queue open gets killed, the file for its queue's wake-up event stays in the runtime folder. No later process ever makes that pid-named event again, so these files pile up for as long as the folder exists. Opening a queue should clear out the event files of dead processes and leave the files of live processes alone.

Right now vbSharedQueue::eventName builds each process's wake-up event name from the heap's base name, the ".VantrelQ" part and the pid. A process that exits normally lets go of its named objects. A killed one closes nothing, so its event file stays behind, and because names are made per pid, nothing ever restarts that file. Create() already cleans the queue list of dead processes, which makes it a natural place to also sweep their event files. I'm pulling the ".VantrelQ" text out into a constant so the name builder and the sweep agree on the prefix. Then I'm adding a plat helper that takes a name prefix and removes every matching file that no process holds.

Checking for a dead pid myself would be less robust. I would have to parse names that may be cut off at 120 characters, and pids get reused. Instead the helper asks whether anyone still holds each file. Every holder keeps a shared flock, and the kernel drops it when the process dies, so an exclusive non-blocking lock succeeds only on orphaned files. The sweep runs under the names mutex and the folder lock, so no process can open a file between the check and the unlink. An empty base name means an unnamed heap, so I skip the sweep in that case. A test should kill one helper and keep another alive, then open a queue. It should check that only the killed helper's event file is gone, that the survivor's and our own remain, and that a post still wakes the live helper.